Fetching a collection sends hundreds of page requests in a row. Each one rebuilds its request options and URL from scratch, and http_request parses the response headers and extracts cookies that the page fetcher never reads. This is wasted work on a hot path. A caller that only wants the status and body should be able to skip header and cookie handling. The page fetcher should then ask only for what it uses and set up its request once.

Today ServiceFetcher keeps the origin, the header text and the abort callback, and every fetch call rebuilds a full HttpOptions. That means copying the header text and the abort std::function and concatenating the URL. It then calls http_request, which turns the received headers into response_headers text and pulls returned cookies out of it. It may also merge cookies. The fetcher reads only result.body and result.status, so all of that header work is thrown away on every page.

I plan to build the URL and an HttpOptions member once in the constructor: method 1, headers, no_redirect, the shared connection_ and the abort callback. Each fetch then only assigns body_text. This is fine because only one call at a time uses the holder. For the header work I will give HttpOptions a read_response_headers flag that defaults to true, so no other caller changes. When it is false, http_request leaves response_headers and returned_cookies empty and returns before merging cookies, so the caller's cookies come back as given. I prefer this to having the fetcher discard the results, because the cost sits inside http_request. A test should check that with the flag off, a response with Set-Cookie still returns status and body, leaves headers and returned cookies empty, and still sends the given Cookie header.